Removing a file inside a machine's drives can act on something other than what stands at the name when it is actually removed. A file can change in the gap between being looked at and being unlinked. Removal should decide on the exact entry it removes. A file goes in any letter case. A link goes without touching its target. A folder stays with access denied. A file locked by another holder stays with a sharing violation.

Today `changeableEntry` calls `resolve`, which walks each name and looks at the last one too, through `matchName` and its mode. Files::remove then acts on that earlier look. Between the look and the unlink, what stands at the name can change, and the in-use probe's lock is not held across the unlink. I want remove, in the MachineDrives scope, to skip looking at the last name when its folder exists. It should take that name as spelled, then open it with O_NOFOLLOW, flock it and unlink while the descriptor holds the lock. So `resolve` and `changeableEntry` gain a defaulted `lookAtLast` flag. `Resolved` gains a marker telling `changeableEntry` to report type none and leave the rest to the caller. Other callers keep the default and behave as before.

Some cases do not open as spelled: another letter case, a link, a missing file. Remove then falls back to `changingEntry`, so any spelling still resolves, and a link is probably removed without its target, as the new test expects. A folder opens but unlink fails with EISDIR and reports an error. A test should pin down each case: a file, another case, a folder, a link, nothing there, no folder, and a locked file in both spellings.